Several source and test files, including the intro home model, don't match the project's code formatter's output, so a formatting check or a formatter run on them produces noise. Reformat them to match, changing layout only. Behaviour, printed messages and authentication configuration values must stay exactly the same so that review diffs stay readable.

In `IntroHomeModel`, `authenticationConfiguration()` returns a braced initializer with the fields packed several to a line. The catch block in `verificationCompleted()` also breaks its `platform::print` concatenation just before `error.what()`. Neither layout is what the formatter produces. I'll take the formatter's output rather than hand-tune the wrapping or change the formatter settings. That gives one field per line in the initializer, and the concatenation rewrapped so `error.what()` stays on the first line and only the closing `")"` moves down. The same pass also touches the home model tests and the authentication response model.

The risk is changing text by accident. In the tests, long literals get split into adjacent string literals, which the compiler concatenates, so the expected messages stay byte-for-byte the same. The order of the initializer fields stays the same too, so the account number, environment, title and subtitle still map to the same members. A comment realigned next to `EXPECT_EQ(home.memberId(), "M-9")` is cosmetic. The existing tests already pin down the "Saved member ID" and "Failed to save member ID" lines, the success message, and `accountNumber` and `environment` in the configuration. They should keep passing unchanged, and a clean formatter check afterwards shows that nothing else drifted.